Opening a sign in the browse info pane only refuses files that are not regular. A file far larger than any real sign is still read. It should be refused before any reading starts, with a reason that gives its size and the limit for a sign. This should match how opening a sign in the document works.

Today CBrowseInfoPane::Load calls OpenRegularFile with only the path, the file and the reason. That turns away FIFOs, devices and links to them, but a regular file of any size still gets opened and handed on to be parsed. The pane previews whatever file the user points at in a folder, so a huge file there means a slow or memory-heavy load for something that cannot be a sign. CSignData::OnOpenDocument is getting the sign bound in the same way, and the pane reads the same kind of file, so it should use that same bound, kSignFileBound, with the overload that takes a bound. Checking the size myself after opening would duplicate the logic and give a different message.

The reason string is already wrapped into m_problem as "%1 cannot be opened: %2." with the file's name as %1. The size wording from TooLargeReason therefore drops in unchanged, and the comment needs updating to match. The test on bounds belongs with the regular-file tests: a file exactly at the bound is taken, and one byte over is refused with "it is 257 MB, more than the 256 MB a sign may be".